The syllabify stage's tests do not cover two behaviours. The first is the slang games (piglatin, ubbidubbi, gibberish). A channel's configuration can ask for one, and a word's "voice" tag can ask for one too. The spron they produce must follow the voice's accent. The second is stored maximum-onset data whose onset and nucleus limits are very large, up to INT32_MAX. Syllabification must give the same split as with ordinary limits and must not fail. Words that play a game must also not disturb the phones of the words around them. Each of these needs a test so a regression shows up.

Today the `SylDb` helper builds a test database with only the `TPOBJ_SYLMAX:DEFAULT` object, with the accent in its header. There is no way to give the channel a configuration. I need that to reach the stage's slang setting, so I will give `SylDb` an optional config string. When the string is not empty, it writes a `TPOBJ_CONFIG:DEFAULT` text object next to the maxonset. Existing callers keep their behaviour because the default is empty. The archiphone tests get the same kind of config parameter on their database helper, so the pattern is consistent across stage tests.

For the slang game I want one small, readable case. The maxonset is "N_a1\nk\n" and there is one word "cat" pronounced "k a1 t". The config is `<tpconfig><syllabify slang='piglatin'/></tpconfig>`. I run it under both "ga" and "rp". Pig latin moves the onset to the end and adds a syllable. The expected spron is "a1+t|k+" followed by "ey1|" for ga and "ei1|" for rp. Checking the added vowel against the accent is the point of running both. The spurt's `syls` should then be 2, because the added syllable counts. I check both so that a game which rewrites the spron without updating the counts is caught.

The large-maxima case goes straight at the maxonset object. I use "N_e1\nN_a1\nt_r\ns_t_r\n" and syllabify "e1 s t r a1". The expected split is "e1|s_t_r+a1|". I then overwrite `max_onset` and `max_nucleus` with 1<<20 and with INT32_MAX, and expect the same string and a return of 1 each time. The value 0 in the loop means "leave the loaded maxima alone", so the baseline is checked in the same loop. The probable risk is arithmetic or buffer sizing driven by these fields, for example adding to them or allocating by them. The split itself should depend only on which onsets are stored, not on the limits. `INT32_MAX` comes from `<cstdint>`, not `<climits>`.

The random test is where games could do real damage. It checks that each word's phones stay inside that word. I will have roughly one word in four carry a "voice" tag whose "slang" is drawn from the three games. Those words cannot be compared to their input phones, because the game rewrites them, so they are left out of the expected list. Every other word is still checked. This is the useful property: a game that lengthens or reorders one word's spron must not shift or steal phones from its neighbours. It also covers the per-word tag route, as opposed to the channel config route.

Adding those rng draws changes the random sequence for the rest of each round. The specific words generated will differ from before, but the test asserts a property rather than fixed outputs, so that is fine. Tagging a word with an empty phone string is also fine, since the existing "EveryWordReadsItsOwnPhones" case shows that empty tokens must already be tolerated.

Whether the stage code needs changes for any of this still needs a look. That includes the config lookup, the voice-tag override, accent-dependent vowels, syllable recounting, and the handling of huge maxima. These tests pin down the wanted behaviour either way.